Enum values read from combo-box data go through QVariant's int conversion. A 64-bit, unsigned or double number beyond int wraps around, and NaN converts to some int, while the conversion still reports success. The result can silently name an unrelated enum value. Such data should yield NotSet instead.

In this file, fitsInt lives in an anonymous namespace and is only used by numericKey. It accepts a double when it rounds into the int range; NaN fails both comparisons. metaEnumValue in the enums code trusts toInt's ok flag alone, so it misses the wraparound that fitsInt already guards against. Rather than writing a second range check there, I'm taking fitsInt out of the anonymous namespace and declaring it in the lookup header. metaEnumValue then adds it to its reject condition next to !ok, and the enums source includes zulookup.h. The explanation of the wraparound moves to the header, and the local comment gets shorter.

While I'm here, a Float-typed QVariant should get the same rounding and NaN check as Double, so I'm adding that case. The enumValue doc comment should mention that numbers beyond int do not convert. Tests should pin down that a 64-bit value of (1<<32)+3, an unsigned 64-bit 4294967299, 4294967296.0 and NaN all give NotSet and do not wrap onto a valid enum value.